Looking up an account by name or history text is a hot spot. Every voucher line looks up its two accounts, and a book holds tens of thousands of vouchers. The account index lookup should cost less per call, so that loading and checking a large book gets faster. Results must not change.

The name index in TKamokuLst maps a name, or the joined history text, to position + 1. Today it is a QHash<QString, int>. Find returns value(psKamoku, 0) - 1, so a missing key comes back as -1. RebuildIndex inserts the joined name and each single name, with later positions overwriting earlier ones. It then drops the empty key. I am switching the member to a std::unordered_map keyed with the cheap text hash that the name-list cache already uses. That avoids QHash's seeded hashing on every lookup.

The calls have to follow the std interface. Find does a find and returns -1 at end(), otherwise second - 1. Insert becomes insert_or_assign, so last-writer-wins stays as it was; plain insert would silently keep the first position. Remove becomes erase. The empty-text early return and the ScanFor fallback stay. Tests should pin down three things: a name shared by two records resolves to the later one, empty text gives -1, and an unknown name gives -1.